Integrating an invoice into finance always stops at title generation: the step only reports that title generation is not available yet, so no invoice's conditions ever produce titles. Title generation should work for the invoice's payment conditions, condition by condition, stopping at the first one that fails. Payment types whose later writing steps do not exist yet should be refused cleanly before anything is written, so no invoice is reported integrated with half its titles. A term condition that has no installment days should be refused with a message that names the condition.

Today GeraTitulos sits among the pending steps and does nothing except call RecusaEtapaPendente with "a geração de títulos". Every run that gets that far fails with the generic "not available yet" message. The invoice's conditions are never read there, so ValorTotalNota stays at 0 after a run. The existing test shows that value is reset between runs and not built up again.

I want GeraTitulos to become a real step with its own source file. It goes through cdsCondicoesNota and dispatches on the payment type. Term conditions go to GeraTitulosPrazo. Advance conditions ('A', 'B') go to GeraTitulosAdiantamento. Card conditions ('Q', 'T') go to GeraTitulosCartao, with CalculaTaxaCartao for the installment amounts, the fee and the remainders. Conditions paid through the proposal go to GeraTitulosProposta. Supporting lookups find the paying advance (LocalizaAdiantamento, trying five sources in order, BuscaPagamentoOS among them) and the proposal's cheque or card (LocalizaPagamentoProposta). CopiaFormaPagamento loads the found row into cdsFormaPagamento. TransfereTitulosProposta and MoveLancamentosProposta move the proposal's titles and accounting entries to the invoice's operation.

Several writers the generation needs do not exist yet. These are LancaCaixa, GravaTituloCheque, GravaTituloCartao, BaixaAdiantamento, GravaTituloAdiantamento and UtilizaCreditoCliente, plus the public retornaSaldoAd and VerificaProxAdiantamento. I could keep the whole step refused until all of them are written, but then nothing can be exercised. I could also let each writer refuse when it is reached, but some of a condition's work might already be written by then. So FormaPagamentoPendente decides up front, from the payment type and whether this is an entry, that a type is not available, and refuses it before any of its steps run. The writers are still declared and still refuse through RecusaEtapaPendente, as a backstop should something else call them first. The ones without a callback parameter use FcbEtapa. GravaTituloAdiantamento clears Titulo and Duplicata before refusing, so callers never see stale output. retornaSaldoAd returns 0 and VerificaProxAdiantamento returns false.

The edge cases need care. GeraTitulos stops at the first condition that sets Erro and does not clear Erro itself. An exception from a loader fails the run and goes no further. DiferencaAdiantamento must carry what one advance could not cover only to the next advance row, not to other payment types. A card condition with AOperacaoAnterior greater than 0 moves the earlier operation's titles instead of reading the bank's fee and days. A term condition without installment days has to be refused with "Condição de pagamento [10] sem dias de parcelamento: títulos não gerados." rather than producing empty titles.

Moving proposal entries appends a text to a column, probably HISTORICO, on a new line. That needs per-database syntax, so TDialetoBanco gets ColunaComQuebraLinha. It defaults to nullptr and is filled for Firebird (COALESCE with ASCII_CHAR), SQL Server (ISNULL with CHAR and +), Oracle (NVL with CHR) and DB2 (COALESCE with CHR). The SQL Server and DB2 entries have to spell out their join-update form and number formatter so the new member lines up. The Indefinido entry and any caller that might hit a null pointer still need a look.

The entry tests have to change. The fixture's condition 10 is a term condition without installment days, so the expected refusal becomes that condition's message instead of the pending generation text. The test that checks each run starts clean should now expect ValorTotalNota to be 500, this invoice's condition only, not the 99 from the earlier run. I would also pin the expression head each dialect produces and check that a pending payment type refuses before anything is written.